The `check` command of the compiler tool does not report sizes or messages that match a real compilation. It should report the same code and data byte counts that `disasm` reports for the same source file. That includes strings, initialised globals, function statics, structure arrays and calls to functions defined later in the file. It should also print each diagnostic only once, not repeat messages, and then report that the file failed. Users rely on `check` to judge how much room a script needs, so misleading numbers or duplicated errors cause real trouble.

Today `check` reports ": ok (code N bytes, data M bytes)" and `disasm` reports ": code N bytes at ADDR, data M bytes". The two lines come from different compilations. `disasm` compiles into a program area. `check` has no area to place things in, so it probably either undercounts the parts of the image that only get sized when placed, or compiles a second time to get sizes. A second pass would explain messages being printed twice. The candidates for undercounting are string literals, initialised pointer tables, floats, statics and struct layouts. Forward calls may also need a fixup pass that only an area-backed compilation performs.

I want `check` to compile exactly once, in a measuring mode with no area that still counts every byte an area-backed compilation would lay down. I could instead have `check` allocate a scratch area and compile into it, but that ties the check to an area size and to placement details it does not need. A single measuring pass also gives each diagnostic one natural place to be emitted, so duplicates disappear without any deduplication logic. The compiler side, meaning whatever tracks data and code offsets without an area, still needs a look to make sure string pools and static initialisers advance the counters identically.

The tests should pin down three things. First, for one file that exercises strings, a `char *` table, a float, a static, a struct array and a call to a function defined later, `check` and `disasm` must agree on both numbers. Second, the data size must exceed a floor for the pointers and structures, so that a shared undercount can't make the two agree by accident. Third, a file with a syntax error must print the "')'" message at line 3 exactly once, exit with 1, and still print "failed".